On card stock, cards printed "with graphics" do not always land exactly where text-only cards land. Each card is split into a text half and a picture half, and each half's width is rounded on its own. Their sum can then be a pixel narrower or wider than a whole text-only card. The error shows up at some scales and on some papers, A4 among them, and it lets a card's edge or outline creep across a perforation. A card with graphics should take exactly the width and position of a text-only card on every paper, layout and horizontal scale. The print test should demand that exactly, with no pixel of slack.

Today `CardGeometry` gives a card with graphics a `CellWidth` of `Round(cardWidth / 2) - 2 * Padding`. `BuildCardDocument` then assigns that same `CellWidth` to every table column. A graphics card's two cells therefore come to twice the rounded half. A text-only card gets `Round(cardWidth)`. When `cardWidth` has a fractional half that rounds the other way, the two totals differ by one pixel. `MergeCard` makes the same assumption with `2 * CellWidth + 2 * Padding`. So a merged card, a side with no picture spanning both columns, is also off by that pixel. The print test knows about this and allows for it: it widens each stock rect by one pixel either side, and it compares card edges with `EXPECT_NEAR(..., 1)`. The test's own comment says half a card "rounds to within a pixel of the whole". I want to remove that allowance and not just live with it.

The cause is rounding the two halves separately when only the whole is fixed by the stock. I will compute the whole card once as `CardWidth = Round(cardWidth)`, padding included. The text cell keeps the width it has now. The picture cell gets what is left, stored as `PictureCellWidth`: `CardWidth` minus the text cell with its padding, minus the picture cell's own padding. The two halves then sum exactly to the text-only card's width.

I considered splitting the odd pixel the other way, or rounding text-only cards from two halves as well. Changing text-only cards would move layouts that are already correct. Changing the text cell would alter how text wraps on graphics cards. Letting the picture cell absorb the remainder touches the least, because a picture is scaled to fit its cell anyway. The picture cell stays within a pixel of the text cell, and I will assert that bound.

In `BuildCardDocument` the picture columns are the odd ones, so cells with `c % 2 == 1` get `PictureCellWidth` when graphics are on and `CellWidth` otherwise. That means the `graphics` flag has to be set before the width loop. `MergeCard` sets `BestWidth` to `CardWidth - 2 * Padding`: the merged cell spans one card with one padding on each side. The table layout adds `2 * CellHPadding` to a positive `BestWidth`, so this adds up to the full card. The header comment on `CellWidth` should say that, for graphics, it is the text cell's width, and it should explain the two new fields.

The unit test in the card layout tests should sweep Letter and A4 inches, the layouts 0, 2, 3, 4 and 5, and several scales including odd ones like 75 and 55. The odd scales are there to provoke half-pixel cases. It should check four things: a graphics card's `CardWidth` equals the text-only `CellWidth + 2 * Padding`; both styles agree on `CardWidth`; the two cells plus their padding sum to `CardWidth`; and the picture cell is within one pixel of the text cell. I need `<cstdlib>` for `std::abs`.

In the print test I will add an outer loop over `QPageSize::Letter` and `QPageSize::A4`, set through `CurrentPrinter().setPageSize`, and put the paper in the trace. A4 is where each half rounds on its own while the whole card does not, so the old tolerance would have hidden the bug there. Each printed cell must then lie inside its stock rect, with no widening. Each card's united rect must equal the stock rect exactly, which covers left, right, top and bottom in a single `EXPECT_EQ`. I need to run this for both decks: plain words, and leaves with pictures alone and beside text, since the latter exercises the merged and picture cells.